Loading a very long list into the FlexGrid, such as a hundred thousand rows, is slow because the view is handed every row at once, even though the clerk only sees the first screenful. The view should start out knowing only the first rows. The rest should join it when the clerk goes there: scrolling to the bottom, pressing Ctrl+End, setting the current row or a selection beyond what is shown. Throughout, the grid's own row count and cell texts must cover the whole list, including cuts, growth, writes and removals among rows the view does not know yet.

Today the grid keeps the view's model in step with its row count. The view's model holds one row per data row, so Rows() is the model's rowCount plus the header row zero. When a long list is loaded, the model announces every row at once and the view lays them all out. I want a bulk load, LoadRows, that takes a row count and a callback giving the text for a row and column. It should make the grid's own row count and TextMatrix answer for the full list right away, while the model exposes only a first batch. The Qt pattern the model already suggests is canFetchMore and fetchMore. The view calls these by itself when its scroll bar reaches the bottom, so scrolling repeatedly to the maximum should keep pulling rows in until the model has them all.

That automatic path covers scrolling only. Setting the current row to a grid row beyond the known rows, pressing Ctrl+End and setting a selection that reaches past the known rows all need an explicit join first. Otherwise the index does not exist and the move is lost or clamped. The simplest rule is to join everything whenever the grid is sent past the known rows. After a load, the loader's current row should not force a join. That is why the test first puts the current row on row 1, so a stale current row does not pull the list in.

The edge cases are the editing calls on rows the view does not know. A setTextMatrix there must be stored so TextMatrix returns it later. setRows cutting to fewer rows than the list must keep the model partial and shorter than the new count. RemoveItem is simpler and less error-prone if it joins all remaining rows before removing. Row shifting then stays in one code path, and an edited cell moves up by one row as expected. Shrinking and then growing with setRows must give empty new rows, not texts from the callback for rows that were cut. The lazy source should therefore be trimmed on a cut.

The test should load 100000 rows and check that Rows() is 100001, that the model has fewer than 100000 rows, and that the last cell reads from the callback. It should then try each road, a row beyond, Ctrl+End, the scroll bar's bottom and a selection beyond, and check that the model becomes complete and the view's current row lands where expected. Finally it should pin down the write, cut, remove and regrow sequence against both Rows() and the model's rowCount.